The test dialog stub that answers file questions records each dialog's title and filter, but no test reads them. Trim what it keeps to the values tests actually check, so the fake stays small and stops implying that titles and filters are verified.

Right now AnsweringDialogs stores a FileQuestion for every SaveFileName and OpenFileName call. It holds the title, the proposed file or folder, the filter, and the confirmOverwrite flag. The other test files are being trimmed in the same spirit: window-title checks, menu counts and the help-label text are going away, and those files are meant to pin behaviour rather than wording. A title or filter that gets recorded but never compared is dead weight. It also suggests a check that does not exist.

So I'll cut FileQuestion down to proposedOrFolder and confirmOverwrite. The overrides still need to match UserDialogs, so they keep their full parameter lists, but the title and filter parameters go unnamed. OpenFileName records false for confirmOverwrite, the same as it does now. Both overrides still return NextAnswer(). Any test that reads fileQuestions[i].title or .filter will stop compiling, so I still need to check the test files for such uses. The tests that remain should go on checking only the proposed path and the overwrite flag.